The emulated list view only understands a plain left press. That press always selects the clicked row alone. Control+click and Shift+click do nothing special in a multiple-selection list, a double click never reaches the parent as NM_DBLCLK, and a press on an already selected row throws the rest of the selection away. Because of that, dragging several selected rows cannot work. Scripted UI tests also cannot click a row with modifier keys, double-click a row, or drag rows to a new position. The list should behave like the real control for these mouse actions, and tests should be able to drive each of them the way a user would.

The WM_LBUTTONDOWN handler in ListViewProc hit-tests the point. If it lands on a row, it calls ListViewUserSelect(hwnd, index, true); otherwise it only takes the focus. ListViewUserSelect clears every other row unless the style has LVS_SINGLESEL, then selects the clicked one. Modifier bits in wParam are never looked at. WM_LBUTTONUP and WM_LBUTTONDBLCLK are not handled in this procedure, so a double click produces nothing the parent can see.

I want the press to branch the way the real control does, and only when the list is not LVS_SINGLESEL. MK_CONTROL toggles the row's selection. MK_SHIFT selects from an anchor to the row. That needs a new `anchor` field in ListViewData, which ListViewUserSelect and the toggle both set, so Shift does nothing range-like until some click has happened. The hard case is a plain press on a row that is already part of a multiple selection. Selecting at the press would wreck the selection a drag is about to carry. So I record that row in a `pendingClick` field and settle it at WM_LBUTTONUP. StartDragItem clears `pendingClick`, so once a drag begins, the release does not collapse the selection. I could have put drag detection in the list itself, but StartDragItem already exists as the point where a press turns into LVN_BEGINDRAG. Clearing the pending state there keeps the logic small.

The edge cases come from reentrancy. SetFocus, ChangeState and NotifyParent can all run parent code that destroys the list or removes rows. So after SetFocus in ListViewUserSelect and the toggle I fetch Data(hwnd) again and check the index against rows.size(), as ListViewUserSelect already does for its loop. The release handler checks `pending` against the current row count too, because rows may have gone away between press and release. The range loop reloads `d` on every pass. A press on empty space still just focuses the list. Both the toggle and the range send NM_CLICK with the row, the same notification the plain-click path gives. WM_LBUTTONDBLCLK hit-tests and sends NM_DBLCLK with iItem and ptAction. When no row is hit, iItem is just whatever HitTest reports, and that is the caller's concern.

In the user namespace, tests need entry points that act the way a person would. A helper finds a row's label point after LVM_ENSUREVISIBLE, and it re-reads the data afterward because scrolling may notify. ClickRow sends a press with the keys and then the release. DoubleClickRow clicks first and then sends WM_LBUTTONDBLCLK plus a release, matching the real message order. DragRows presses, calls StartDragItem, moves and releases. Those mouse messages go to whatever window holds the capture after LVN_BEGINDRAG, mapped into its client coordinates, because the parent usually captures the mouse to track the drop. If the target index is past the end, the end point sits just below the last row, so "move to the end" can be expressed. If the list still has the capture at the end, I release it.

Outside this file, the header needs declarations and a doc update. ScriptedWindow needs wrappers that fail with readable messages. The Qt host needs to pass modifier keys through as MK_ flags, or real users will never produce the Control and Shift paths.

Tests should pin down several behaviors. Control+click toggles a row on and then off. Shift+click selects exactly the range between the anchor and the target. A plain click on a selected row inside a multiple selection keeps the others until the release, then leaves only that row. A drag that begins from such a press keeps the whole selection. A double click delivers NM_DBLCLK with the right row. DragRows to an index past the end lands below the last row. An LVS_SINGLESEL list still selects one row however the modifiers are set.